The half-reaction balancer repeats itself in two places. The step that evens oxygen and the step that evens hydrogen each have their own copy of the same loop over the halves. The only difference between the copies is which atom they count and which terms they add. The method's entry point also carries its own copy of the guard that turns arithmetic overflow or running out of memory into the "unable to balance" status. The other balancing methods carry that same guard too. Consolidate this duplication so fixes land in one place, with no change in behaviour, steps or notes.

Right now `OxygenAndHydrogen` walks `halves_` twice. The first pass compares `SideOxygen(h, true)` with `SideOxygen(h, false)` using `CheckedSub`. The second pass does the same with `SideHydrogen`. Each pass skips a half with zero difference and records that something was added. It picks the poor and rich sides from the sign of the difference: right is poor when the left has more, otherwise left is poor. It takes `CheckedAbs` of the difference as the count. Then it adds terms, and only that last part depends on whether the medium is basic and which element is being evened. After the oxygen pass, `WriteHalves` runs with the oxygen code. After the hydrogen pass, the `added` flag feeds the basic-medium tidy-up and the hydrogen step that follow.

The loop skeleton is identical in both passes. The fill rules are the real content. For oxygen in basic solution, the poor side gets twice the count in hydroxide and the rich side gets the count in water. In acidic solution, the poor side gets water. For hydrogen in basic solution, the poor side gets water and the rich side gets hydroxide. In acidic solution, the poor side gets hydrogen ions. I want one member template `Even` that takes an amount callable and a fill callable, returning whether any half was touched. A template with lambdas is better than an enum switch inside one function. The switch would mix the two rule sets back together, and lambdas keep each rule next to the step code it belongs to. The fill lambdas capture `basic_` by value as a local `basic`. They don't need `this`, while the amount lambdas do need it to call `SideOxygen` and `SideHydrogen`.

Behaviour has to be exactly preserved. The sign convention for choosing poor and rich must not flip. `CheckedAbs`, `CheckedMul` and `CheckedAdd` must stay where they are, so overflow still throws. The oxygen pass must finish and write its step before the hydrogen counts are taken. This matters because in basic solution the oxygen fill adds water, which changes the hydrogen totals. Calling `Even` twice in sequence keeps that order. The hydrogen result still goes in a variable named `added`, so the code after it keeps working unchanged.

The second duplication is the try/catch around building and running the method. It catches `ArithmeticOverflow` and `std::bad_alloc` and returns `FailWithStatusCode(kStatusUnableToBalance)`. Inspection, the oxidation-number method and `CheckBalanceWithTerms` use the same pattern. So a shared `RunGuarded` template in the common header makes sense, and the header then needs `<new>` and the headers for the exception and the status. `RunHalfReaction` becomes a single call that builds a temporary `HalfReactionMethod` inside the lambda and runs it. Constructing it inside the lambda matters, because a throw from the constructor is then caught just like before. `steps.clear()` and `notes.clear()` stay outside the guard, as they are today.

Other callers need a look, since the header change affects every file that uses these helpers. The methods' step texts should come out byte-for-byte identical. The term writer being reworked elsewhere must keep the same kinds for H₂O, H⁺, OH⁻ and e⁻.

For tests, the existing step-sequence and highlight cases for the acidic and basic half-reaction method are the main guard. They should pass unchanged, and a helper that both checks the status code and returns the steps makes those checks less repetitive. I'd make sure one basic case needs both oxygen and hydrogen evening, so the water added in the oxygen pass feeds into the hydrogen count. I'd also add a case with numbers large enough to overflow. It should still yield status 6 through the shared guard rather than escaping as an exception.